centershot fails on short movies, and on any movie on a slow machine, when the movie ends before its full-screen picture is captured. VistrelCenter leaves full screen when a movie ends. The tool then waits out the whole timeout and reports that the full-screen picture did not show. That message is wrong, because waiting longer would never help. The ended movie stays open at its last frame, so the tool should still get a picture by doing what a user would do: press F again. When it truly cannot get one, it should say that the movie ended, not that it timed out.

Right now Run presses F once through center.ToggleFullscreen(). It then waits, through center.WaitFor, for a moment when FullScreenWindow() exists, the copied screen differs from the earlier copy over the menu bar, and ShowsPicture finds a non-black pixel. If the program drops out of full screen, the predicate keeps returning false until the timeout, and the error says the picture did not show after the wait. Afterwards the code presses F once more without checking. If the program has already left full screen by then, that second press switches it back into full screen just before Close.

The cause is in the program itself. When a movie ends and the user did not ask it to loop, VistrelCenter gives the window back, but it keeps the movie open at its last frame. Asked again, it stays in full screen. So the fix is to press F again inside the wait, the way a user would, instead of treating the timeout as the only way out.

I need two triggers for pressing again. The first is when I saw a full-screen window since my last press and now it is gone: the program left full screen. The second covers the case where it left too quickly for any poll to see it. For that I need a way to tell the movie has ended, so the helper class gets AtEnd(). It finds a visible, enabled trackbar among the main window's children and compares TBM_GETPOS with TBM_GETRANGEMAX, using SendMessageTimeout so a hung program cannot stall the tool. Only a range max above zero counts, so an empty bar is never taken as the end. The end check only fires after a settle time has passed since the last press, and the settle time doubles each time it fires. A press that is still on its way then has a chance to be answered before I press again; otherwise I could toggle the program back out. I count presses and exits from full screen for the message. Resetting seen on every press keeps one observed exit from triggering more than one press.

I could also have looped the movie, or set some option so it stays in full screen. But a full-screen-at-end setting would change the program's saved settings, which scripts/center deliberately keeps in a Wine prefix copy of its own. Pressing F matches how a user works and needs nothing new from the program.

The cleanup must also change. The final toggle should happen only if a full-screen window is still there, so that closing does not leave it switched into full screen. The failure message should split into two cases. When the program left full screen at least once, or the wait failed with the seek bar at the end, the message says the movie has ended and its last frame did not show in full screen, and gives the count of F presses and exits. Otherwise it keeps the timeout wording. The header comment should describe the second press, and the --name comment needs updating, since scripts/center now passes the user's own name so that printed conversion commands work in their shell.

For tests, I would use a movie shorter than the time it takes to reach full screen and check that a PNG is saved. I would also check a case where the picture never shows after the end and confirm the new "movie has ended" message with its counts, and confirm that a normal long movie still succeeds after a single press.